Profile files saved by Windows editors as UTF-16 (little-endian, with a byte-order mark) come out wrong today: their text is garbled and writing a key corrupts the file. They should be read correctly, and once written back they should become plain UTF-8 like legacy GBK files do.

Right now FromBytes strips a UTF-8 byte-order mark if there is one. If the rest is not valid UTF-8, it assumes legacy GBK and decodes it through GbkToUtf8 into `decoded`. A UTF-16LE file starts with the bytes FF FE. Those bytes are not valid UTF-8, so the file gets run through the GBK decoder, and that produces nonsense. I'll check for the FF FE mark before the UTF-8 validity test. When it is there, I decode everything after it as UTF-16LE into the same `decoded` buffer and leave the GBK path as the fallback. The check must come first because UTF-16 text would otherwise be mistaken for GBK.

Characters outside the BMP come in as surrogate pairs, so the decoder has to join them into four-byte UTF-8. The UTF-16 mark itself should be dropped rather than kept the way the UTF-8 mark is. The header comment on FromBytes needs to describe this. A test should build a UTF-16LE file with that mark, containing Chinese text and an emoji. It should read a value back, write a new key, and expect the whole file to come out as plain UTF-8 with no mark.